The equaliser scope draws its caption text, grid labels and plot margins at fixed pixel sizes. When the main window is scaled up or down, every other control on the page follows the page scale, but the scope's margins and text stay at their design size. The labels look tiny in a large window and crowded in a small one. The page's title also has to sit level with the plot, which it cannot do while the plot's margins ignore scale. The scope's margins, caption font and grid label text should grow and shrink with the same factor as the rest of the page.

Today CVor_Scope builds m_captionFont once in its constructor with a height of 11. In resizeEvent it lays out the plot with PlotArea(size(), LAYOUT_MARGINS). The grid image comes from MakeGridImage, which paints labels in a font of height 12 and places them with the unscaled LABEL_HEIGHT, GAIN_LABEL_GAP, FREQ_LABEL_WIDTH and FREQ_LABEL_GAP. None of this knows the page scale. The owning group already computes a factor s and uses it for its own cells, so the scope is the one piece left at design size.

I'll store a text scale on the scope, m_textScale, and add a SetTextScale(double) that the page calls with s. It rebuilds the caption font at CAPTION_FONT_HEIGHT times the scale, with the height truncated to int as elsewhere, and re-lays the plot. A scale of zero or below is ignored. A setter fits better than having the scope derive its scale from its own size. The page already holds the canonical factor, and a scope that guesses its own scale would drift from the neighbouring controls. The default stays 1.0, so the constructor can use CaptionFont(1.0) and behave as before until someone calls the setter.

The margin and grid work that resizeEvent does now moves into a LayOutPlot helper, so that both a resize and a scale change run it. Inside it the layout margins pass through ScaledMargins, which truncates each side. The point x positions are rescaled against the old plot width as before, the arrays are resized, and the grid image is rebuilt. LayOutPlot also calls MarkStale, because a scale change alone brings no resize event and therefore no repaint from the base class. Init passes m_textScale to MakeGridImage as well. MakeGridImage takes the scale, builds LabelFont(textScale) and scales its label height, width and gaps. The grid's ground colour becomes a shared SCOPE_GROUND so the title control can paint the same ground.

Order matters in the caller. The page calls SetTextScale before setGeometry. If the size changes, the later resize runs LayOutPlot again, which costs a redundant grid build but gives the right result. If the size stays the same, the setter's own LayOutPlot is the one that takes effect. The title is then placed from PlotRect(), which has to reflect the scaled margins by then. When a scale change comes with no size change, scaleX is 1 only if the plot width is unchanged. Scaled margins do change that width, so the points get rescaled correctly. The existing guard on a plot narrower than 1 still covers a widget too small for its margins, and PlotArea's std::max keeps right and bottom from crossing left and top.

Other parts have to change with this. The header needs the new method, m_textScale and LayOutPlot, and probably a PlotRect accessor if one does not already exist. The MakeGridImage declaration gains the scale parameter. The caption drawing code uses m_captionFont, so it picks up the new font, but its offsets may still be in design pixels, which is worth a look.

A test should set scale 2.0 on a scope of fixed size and check that the plot rect equals the layout margins doubled and truncated. It should check that the caption font height is 22, and that a scale of 0 or below leaves both unchanged. It should also check that a scale change with no resize still refreshes the grid, and that scale 1.0 reproduces the old layout exactly.